When an unattended run is asked to close after a delay, the close happens late. It waits for the next turn of the coarse wait loop instead of happening right at the due time. Runs should end when their close delay expires, because the lateness shows up as extra time on every run. This matters most for short runs measured back to back, such as the whole-run benchmark counters.

In Exec, the loop waits on m_wake with wait_for for 20 ms, using a predicate that becomes true on close, an escape request, queued tasks, or once m_closeAt has passed. Any change notifies the condition variable, so those cases react at once. A close timer, though, sends no notification when it expires, so the wait only sees it at the next predicate check. With a 20 ms poll, a due close can slip by up to that much past its deadline. For runs whose fixed cost includes a 55 ms closing delay, that slack is a noticeable, jittery share.

I'll switch to wait_until with a deadline of the earlier of *m_closeAt and now plus 20 ms. When no close is pending, the deadline is just the 20 ms turn, and the predicate stays the same. That is simpler than a dedicated timer thread or extra notifications. I need std::min, hence <algorithm>. If m_closeAt is already in the past, the predicate is true immediately. A test should check that a close scheduled at time T ends Exec close to T, not up to 20 ms later.